Several source and test files no longer match the project's formatter style. One example is the expected-books vector in the MicroModuleTest case where an approval names no amount: it is wrapped at an odd place. Reformat so the formatter reports no differences, with no change in behaviour, so real changes are not buried in layout noise.

In this test the EXPECT_EQ call keeps its first argument on the opening line and breaks the vector literal partway through, leaving "14 500" alone on a line of its own. That is not how the formatter lays it out at the project's line width. The formatter wants the books argument on the first line and the whole vector literal on one continuation line. The other files show the same thing: string concatenations break at the wrong places, short one-line bodies are spread over several lines, and trailing comments and aggregate initialisers are misaligned. They all need the same layout pass.

I will reflow by hand to match the formatter's output rather than change the configuration, since only these spots drift. The strings and values must stay exactly the same: the seven book entries, in order, including the repeated "10 3000", "14 1234" and "1A 3000". Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.